Report detail rows whose field holds text of several lines print wrongly. This covers memo fields with line breaks and word-wrapped fields longer than their box. The paginator gives every band its fixed layout height, so only the first line or two show in the box, or the text runs into the row below. The page count is off for the same reason. A band should take the height its row's text needs, both when counting pages and when drawing them. Rows of one line should keep the layout's height, and nothing should be cut.

Right now the Walk inside the paginator places each band with height(band), which returns only m_layout.bands.at(band).height. In place() the check against m_bodyLimit uses that fixed height, and add() moves m_y down by the same amount. The row's values never affect how much room the band takes. A description with "\r\n" breaks, or a wrapping box holding fifty-eight characters in a 78 mm column, therefore gets one line's worth of room. The painter then either clips the text or draws it over the next row. The overflow finder sees the cut text, and the page count is too small.

What I need is a per-row band height, computed in one place and used both for pagination and for painting. The painter already has the font building (makeFont), the flag choice (textFlags, where word wrap or an embedded newline turns on Qt::TextWordWrap) and the PDF-resolution metrics device. Measuring text needs exactly those pieces. So I am moving them into a new ReportBandFit built from the layout and bindings. It answers height(band, values) and fieldText(band, item, values). The painter builds its own fit and gets field text from it, so the measured string and the drawn string cannot differ. Copying the metrics code into the paginator would risk the two drifting apart, and then the page count and the drawn page would disagree again.

The paginator takes the fit by reference in its constructor and passes it through Run to Walk. In place(), I compute the band's height for the row's values once and use it for both the page-break test and the advance. add() gets an optional bandHeight, negative meaning unknown, so the value is not measured twice. Repeated headers and other callers keep calling add() without it and get the fit's measurement. I am keeping the plain height(band) accessor, with a comment saying it is the layout height and that a row's fields can make the band grow. It probably still has callers such as keep-with-next sums. Whether those should also use fitted heights needs a look later.

Page counting matters most here. A counting walk, where needsValues() is false, reads only group slots. A fitted height depends on the text, so a count that skipped those fields would measure empty strings and come out wrong. Run::read therefore also reads every slot the fit marks in measuredSlots(source). The optional parameter is renamed groupSlots, since it is no longer the only reason to read. That adds some value reads to counting walks, but only for fields that can actually grow. The comment on needsValues() in the header needs the same update.

Edge cases: a one-line field has to keep the layout's height exactly, so the fit should never shrink a band below its designed height. A word wider than a wrapping box breaks across lines and still needs its extra lines counted. Trailing "\r\n" in a memo should not add an empty line. A band may be taller than the body on its own; the existing m_y > m_bodyTop guard still stops an endless cycle of page breaks.

The engine tests should set M_DESC across the fixture to each case and turn on word wrap on the description item where needed. They should check that findOverflows reports nothing cut. They should also check that the space between consecutive detail tops stays at 5 mm for one line and falls between line-count bounds for several lines, on every page, so counting and drawing agree. A second test should check that items under a growing field move down with it.